File sizes from the logger's file list are held as plain int, so a data file of 2 GiB or more overflows its entry. The read-out range and its size totals then go wrong. Sizes should keep their full value from the listing through to the read-out dialog.

Today GetLoggedFilesList fills a std::vector<int>, and everything downstream inherits that: SumSizes and CutLists in CReadOutZeitraum, CZeitraumQuestion's reference, the dialog's m_FileSizeList, and the int* pFileSize passed to ReadoutLoggedFile and FetchLoggedFile. SumSizes already adds into an int64_t, but a value that was truncated on the way in stays wrong. A cast at one spot would not help, because the loss happens as soon as the list is filled. So the element type has to become int64_t along the whole path, including the virtual signatures in CLogger, its base stubs, and the CLgrRaven overrides.

In CLgrRaven, FetchLoggedFile's listed value becomes int64_t. The buffer reservation keeps its existing check of listed against ReserveMax before the unsigned cast. The new <climits> include there probably means further limit checks still need a look, since bytesBefore and bytesAll stay int. Tests should pin down that SumSizes returns the correct total for entries above INT_MAX, and that CutLists keeps those values unchanged when it trims both lists.